When a player's data folder is filled in from the installation, an image whose file name is not valid in the local encoding (for example Latin-1 bytes under UTF-8) cannot be copied, so the folder stays incomplete. Every installed settings file and picture should be copied byte-exact by name, and a failed copy should leave nothing behind and say why.

Right now complete_from_installation builds each name as a QString, lists images with QDir::entryList, and checks existence and copies with QFileInfo::exists and QFile::copy. A name whose bytes do not decode round-trip through QString never reaches the right file, so such a picture reads as missing and is skipped, and the player's folder stays incomplete. It then patches permissions afterwards with setPermissions. I want names kept as raw bytes end to end. So installed_data_files returns QByteArray names, reusing visible_file_names, and the copying moves into a new copy_missing_file next to open_regular_file. That function skips when the target exists or the source reads as missing. It creates the target with O_EXCL and mode 0666, so the owner can write it without a later permission fix, and it unlinks the target on any write failure. I use open_regular_file rather than QFile::copy because QFile::copy cannot handle these names.

The warning now carries the reason. The test should hard-link an image under a Latin-1 name into the images folder and check that the user folder ends up with the same visible_file_names as the installation. It then removes both links with unlink, because Qt cannot remove them either.